The contest recount benchmark prints its figures in its own ad hoc format, with its own "(over the target)" flag and a fixed 300 ms target. Its label says "100,000 contacts" whatever size of log is actually generated. The other benchmarks are moving to a shared way of reporting a figure against its goal and to a log size that can be chosen. This one should follow. It should report in the common form, name the real contact count, and hold a goal that suits that size. That way the suite's output can be read and compared as a whole.

Today the `report` helper takes a C string label. It runs the body the given number of times, sorts the wall and CPU times and prints a fixed-width line with the median, the CPU median and a "(over the target)" suffix when the median is not below `limitMs`. Both `main` calls pass 300 ms, and the first label hard-codes "100,000 contacts". The sibling benchmarks are switching to shared helpers from `Timing.h`: `Bench::figure`, `Bench::goal` and `Bench::contactsText`. Left alone, this file would print in a different shape from the rest and would mislabel runs on a larger log.

I include `Timing.h` and let `report` hand its median to `Bench::figure` in milliseconds, with the goal and a note. The note keeps the CPU median that the old line carried, now truncated to whole milliseconds, and adds the number of runs. I could have kept printf and only fixed the label. But then the over-goal verdict would be worked out here in its own way, and one shared formatter is the point of the exercise. The label becomes a std::string so it can be built from `Bench::contactsText()`. The goal becomes `Bench::goal(300, 3000)`, presumably 300 ms at the normal size and 3000 ms on the large log, matching how the other benchmarks pair their goals. I use the same goal for the sorted-by-call recount.

Once the log size can grow, the generator's call index `i * 7919 % Bench::logSize` can overflow int. 7919 times a few hundred thousand already passes 2^31. So I widen to qint64 before multiplying and narrow the result back to int. The result is unchanged wherever the old product fit.

To check: at the default size the call permutation must stay identical, so the generated log and the printed total are unchanged. The labels should show the real count, and on a large log the goal should switch to the larger value. It is worth confirming that `Bench::logSize` itself follows the chosen size, since `installContestLog` loops to it.